Today a report's recorded pages can only be written to a PDF all at once. Bursting a report into one PDF per group value needs each part's pages on their own. That means writing only a chosen, inclusive page span to a PDF file, and refusing a span the report does not have.

writePdfPages replays every recorded page into a TRpPdfTarget using sink.settings() unchanged. For a burst run the pass reports where each group value starts (burstStarted gives a first page). So I need a way to write pages first..last (1-based, inclusive) to their own file. Rather than making callers copy and edit the settings themselves, I add a sibling function beside writePdfPages. It copies the settings, sets firstPage and lastPage, and forces copies to 1, so each part file holds its pages once. Then it replays into a new PDF target.

A bad range should fail loudly and not write an empty or wrong file. The checks are: first below 1, last before first, or last past pagesAvailable(). Any of these throws EVelError, and the message names the range and the file. The header needs the declaration. A test should pin down that a middle range holds exactly those pages, and that out-of-range spans throw.